When the printing agent sends a production ticket to a CUPS queue, it marks the ticket printed as soon as the spooler accepts the job. If CUPS stops that job partway through, for example because the printer went away, it later resends it from the start. The kitchen then gets a duplicate with no mark saying it is one. The agent should follow each CUPS job until it is delivered. A job that was stopped midway should be cancelled and the ticket printed again, clearly headed as a reprint.

Today the agent claims the due tickets, hands each to its sector's printer through ImprimeBruto and marks it printed in the same pass. For a CUPS queue, success only means the document was written and finished into the spooler. Nothing follows the job afterwards. If the spooler stops it after it has begun, it holds it and later sends it again from the start. The agent never learns of this, so the copy that comes out carries no reprint heading.

I plan to have ImprimeBruto report the CUPS job it created through an optional TrabalhoCups pointer, which defaults to null so other callers are untouched. The agent keeps a vector of Entrega, each a ticket id paired with its job, as a member next to the connection. At the start of each Trabalha pass, a new acompanhaEntregas asks the spooler about each pending job through SituacaoTrabalhoCups. A job the spooler no longer knows counts as finished. A job that reached "time-at-processing" but is waiting again is cancelled in CUPS, and the ticket is printed again headed as a reprint.

I prefer this to leaving CUPS to retry on its own, because CUPS's retry would silently duplicate. Device and network printers hand back no job, so they need no tracking. Open points are what happens to pending entries on disconnect, and whether a reprint has to be re-marked in the database. Tests should cover a job that finishes, a not-found job, and a started-then-held job.